The album is getting undo and redo for its picture changes: moves, crossing out, restoring, crops and turns. Going back to an earlier state can mean showing a picture again as it stands on disk, either its cropped copy or the original. Undo must also never silently write over a file that someone else has changed since the album read it. The user should get the same clear message that crops and turns already show in that case.

Today the helpers in this file cover two cases. LoadCroppedCopy replaces an entry's picture with its cropped copy, and a local LoadOriginalAgain reloads the original. Only the recorded-crops pass uses them. The refusal for a changed file, RefuseChangedFile, sits in the anonymous namespace of the picture-operations file, next to its message box text. The undo code, probably in AlbumUndo.cpp, needs both pieces. It has to reload an entry's picture according to whatever cropped mark the restored state carries. It also has to report a changed file, sometimes for a path it found itself and not through ChangedFileOf.

So I am adding ReloadPicture. It picks the copy when `cropped != 0` and the original otherwise. It returns 1 on success; on 0 the load has already shown its message and the entry is left as it was. I am also moving RefuseChangedFile here beside ChangedFileOf and splitting its message out into ReportChangedFile. Both go in the header. The header now needs the full PlatformUi include, because the functions take WindowRef. The message text stays word for word. Tests should check that ReloadPicture follows the cropped mark, that RefuseChangedFile returns false and shows nothing when both files are unchanged, and that a changed or deleted file still brings up the same error.